The test sources are not laid out the way our automatic formatter wants. Some short functions sit on one line, some lambdas are wrapped by hand, and some call arguments break at odd places. Until the formatter reports nothing, it gets in the way of real changes. The files should be reformatted with no change in behaviour.

In this file, ControlRect is a one-line function body. It should become a braced block, matching how the other test files want short bodies like ~ProgramFolder, ~Process and Closed to look. The AboutBoxFromTheSystemMenu test builds its WaitForWindow predicate over three lines. The formatter prefers to keep the lambda on one line and break after the opening parenthesis, with program.Pid() starting the continuation line. I am matching that layout, not choosing my own.

This is formatting only. The predicate still checks IsWindowVisible and the "ﾀﾞｲｱﾛｸﾞ" caption, the 129 system command stays, and the assertions on the about text stay. The half-width katakana and the Japanese strings must not be touched or re-encoded along the way. The same reflow has to be applied to the settings, startup, helper and browser-host tests and to the helper header's comment spacing. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree.